Project defaults write each subnet's protocol as translated display text, and other code compares against that same translated text. If the interface language differs from the one a project was saved in, or translations change, the protocol stops matching and subnets are misclassified. Default subnet protocols should be stored in a single, language-independent form that every part of the program recognises consistently.

Right now applySubnetDefaults sets every subnet's protocolType to tr(Str::ProtocolModbusMaster). applyProjectDefaults then overrides subnet1 with tr(Str::ProtocolUserConfig) for user-config-only models, for ProfibusUserConfig, and for EtherNetIP single-subnet models. It uses tr(Str::ProtocolModbusSlave) for ProfibusSlave. The export cells and the completeness check test the same field by string equality against tr(...). So the stored value depends on the current language. I am moving the subnet protocol into one shared model header. It gives me an enum, a storedProtocolText(SubnetProtocol) writer, and protocolOf/isModbusMaster readers. All writers and readers then go through the same mapping.

Just swapping tr for a fixed English literal at each site would only move the duplication around. The defaults still belong here, so I only change how the protocol is spelled when stored. The conditions and the other fields stay as they are. That includes slaveModeAddress "1", and validDataLength, which stays tr(Str::Disable) for now. That field has the same problem and probably needs its own look later. A test should build defaults for each device branch and check that protocolOf(subnet1) gives the expected enum value under any language.